Reading a source file for its metadata only skips the pixel data for TIFF and TIFF-based RAW files. JPEGs and PNGs are still read in full. A large JPEG, or one with megabytes of padding after it, costs its whole size in memory just to get at a few kilobytes of Exif, XMP or text. A file whose content no metadata reader recognises is also read in full, to no purpose. The metadata read should leave the bulk of JPEG and PNG files unread, and should not read unrecognised files at all. The metadata it yields must be exactly what a whole-file read yields.

Today the sparse metadata read (`readMetadataSource`) computes skip ranges only for TIFF layouts and the TIFF-based RAWs. The existing test `ReadsWithoutPixelDataGiveWhatTheWholeFileGives` compares it with `readSourceFile` for every case: same byte count, same properties, same edited tree, same metadata written to an output. It then checks a boolean `skips`. When that is true, more than half the file must be skipped; when false, nothing is skipped and the bytes are identical. JPEG appears in the table as "read whole". That is the gap: JPEG scans and PNG IDAT chunks are exactly the bulk the metadata readers never look at.

The metadata-source side (probably beside the TIFF range finder) needs to stop treating JPEG and PNG as whole reads. For JPEG, the entropy-coded scans between SOS and EOI are the part to leave unread, along with anything trailing after the image. For PNG, the IDAT payloads are the part to leave unread. The walk has to keep going past them, because tEXt, iTXt and eXIf may legally come after the image data, before IEND. Since skipping works in whole pages, an 8 KB IDAT chunk only frees about a page. That is why the PNG expectation has to be weaker than "half". For a file of no known type, skipping everything avoids paying for its size and still lets readers fail as they would on garbage.

I'm replacing the boolean with a `skippedShare` threshold rather than adding more flags. The TIFF and RAW cases keep 0.5. JPEG and progressive JPEG get 0.5; the progressive one matters because it has several scans with markers between them. A JPEG followed by 8 MB of sparse zeros should skip more than 0.9 of the file. Both PNG cases get 0.3, for the page-granularity reason above. A zero share still means "read whole with identical bytes". The fixture for that moves to WebP, which no reader skips into yet. To make the JPEGs big enough that scans dominate, I use 1200x900 plasma at quality 95 instead of a small gradient.

For the late-metadata PNG I need a file ImageMagick won't write, so a test helper will rebuild one. It walks the chunks after the 8-byte signature, reading the big-endian length and four-byte type. It sorts tEXt/iTXt/eXIf into a metadata buffer, IEND into an end buffer, and everything else into head. It then writes head, metadata, end in that order. CRCs stay valid because each chunk is copied intact. Because the stated artist in the picture setup ends up in that text, I can also assert directly that the properties read from the late PNG still give "Some Body" for the TIFF artist. That check catches a walker that stops at the first IDAT. The case-by-case comparison would also catch it, but the direct check states the intent.

Edge cases: trailing zeros after a JPEG must not be mistaken for more markers. A truncated or malformed chunk length in PNG must end the walk rather than skip past the file. A zero-filled file with a .jpg name is "no known type", not a JPEG, so it is judged by content and not by extension. A new test pins that down. A 64 MiB sparse file of zeros reads with status ok, `skippedBytes` equals the full 64 MiB, and both `readImageProperties` overloads return nothing.

Alongside this, the source-file layer gets a test that its size limit is measured after skipped pages are removed. The conversion tests expect a padded JPEG to be costed by its decoder holding the whole file, so the sparse metadata read must not change that accounting. That still needs a look where the estimate is computed.